When the window loses focus, the match pauses, but the pause looks exactly like one the player asked for with P. A player who comes back has no hint how to resume. The pause screen should say how to go on, naming the bound pause key, but only for a pause the player did not ask for.

Today a pause is probably just the single `Paused` flag, whether it came from P or from the window losing focus. The screen cannot tell the two apart, so it has nothing to decide from. I want the game to remember that a pause came from focus loss, through a small entry point the window code can call. Unpausing with P must clear that mark too. The one tricky case is losing focus while the player has already paused: the pause is the player's own, so it must stay plain and not gain the hint. The hint should name the key actually bound to Pause in the menu bindings rather than a hard-coded "P". That way a rebound key shows correctly, which means I need a lookup of a binding's key name.

The match test should pin down four things:
- a focus-loss pause sets both the pause and the mark;
- P clears both;
- focus loss during the player's own pause leaves the mark off;
- the default binding reads "P".

The screen-layout side then draws the hint only when the mark is set, and a separate screenshot test checks that the HUD and text appear.